When a shield bullet with the push flag stays in contact with an enemy, it pushes on every frame. Each frame starts a new 600 ms move effect on the enemy, and the older ones are never removed. These effects pile up and work against each other, so the enemy's path is hard to predict. The wanted behaviour is that only one push is active at any moment. Each new push replaces the one still running, and the enemy ends up where the last push sends it.

Right now `TBullet::CheckCollisionWith` does the following on a push hit. It works out the push angle from the line between bullet and enemy, adjusted by `PushAngle`. It then calls `Fx_MoveTo` on the enemy's sprite to move it 100 units along that angle over 600 ms. Nothing records that effect. A shield touches the enemy on every frame of a contact, so twelve frames stack twelve overlapping MOVETO effects. Each of them aims at a point computed from a different starting position. Where the enemy ends up depends on how the effect list resolves all of them, not on the latest push. A newer push would overrule an older one anyway, so keeping the older ones adds nothing.

The simplest fix is for the enemy data to hold a handle to its current push move, `PushMove`. Before a new push starts, if a handle is stored, I remove that effect with `Fx_Remove`, then store the effect that `Fx_MoveTo` returns. I considered clearing every "MOVE" effect by mode, but that would also remove the enemy's own drift, and the comment says the drift should carry it on. Removing only the tracked push leaves other effects alone. `TEnemyData` needs the new field. I still need to check whether `Fx_Remove` is harmless on an effect that has already finished and been dropped.

The test grows a bubble, clears its own drift, and holds a shield 20 units to its left. Over twelve frames it checks that exactly one MOVETO record exists on each frame. After that it lets the last push run out. The enemy should then sit 100 units from its last position at the 25-degree turn that the table gives for a straight-on hit.